Writing a card to an NFC chip only works from the interactive NFC menu. I want to do it from the command line: given a saved card document, an optional reader name and a timeout in seconds, write the document's QR bytes to the chip and report the outcome through the exit code. It should exit 0 only after the chip's contents have been read back and match. It should exit 1 for a chip that is too small, an unknown reader, a missing document or no chip arriving in time. It should exit 2 for an invalid timeout. This makes scripted, batch chip writing possible.

Today the chip path runs through the dialog flow: writeCardChip takes a parent widget and a CardModel, and failures reach the user as messages on the platform, such as noReaderMessage when the service is absent. That suits a person clicking through the menu, but a script gets nothing it can check. A headless entry point needs to load a document from disk, pick a reader, wait for a chip, write, and signal the result with an exit code instead of a dialog. I plan to expose it as runNfcCommand(path, reader, timeout) returning an int, declared in a new app header, so it can be tested directly without spawning a process.

The command should reuse the existing chip writer and its read-back check, so that a 0 means the verified bytes match what the QR encodes, the same bytes qrBytesOf produces for the model. The document is loaded through the card document module, the same one saveCardDocument belongs to. An empty reader name should probably mean "use whatever reader is there". An unknown name fails with 1 rather than silently falling back. A timeout of 0 is a usage error (2), kept separate from runtime failures (1). The size check must happen before anything touches the chip, so an NTAG213 that is too small sees no writes at all.

The test should save a real document under a non-ASCII filename and bring an NTAG215 into the field. It then checks for exit 0 and that the vCard a Python reader sees in the data area is exactly the QR bytes. Further cases check a foreign reader name, a missing file and a zero timeout. With an NTAG213 it checks for 1 with zero writes, and with the chip taken away and a one-second timeout it checks for 1.